Every place that reads a stored setting repeats its raw key, reads an untyped value and applies its own default, so the same setting can come back with different defaults or conversions in different places. Text that older programs wrote into the shared store, such as 1/0 for a yes/no option or a stray word where a number is expected, gets read differently from place to place. I want each setting declared once, with its key, type and default, and read consistently: the default until something is stored, and the default again when the stored text does not fit the type.

Today callers go through the general settings store (or QSettings directly, as the start-up code still does). They pass a key string, get a QVariant back and convert it on the spot, each with its own fallback. The start-up code is the first user I'm moving over, with the data folder and the default administrator password. Others will probably follow, so the behaviour has to be settled and tested once in the store's own tests instead of being trusted at each caller.

I'm adding a small template on top of the existing store. It is built from a key and a default, and offers get, set, remove, isStored and key. It delegates to the same store object, so the temporary-folder redirection tests already rely on still applies, and values land under the same key in the INI file. I want per-type reading rather than plain QVariant conversions, because the store holds text: a bool has to accept "true"/"false" in any case as well as the 1/0 that older programs write. Text that fits neither, or a non-number read as an int, has to give the declared default rather than whatever a loose conversion happens to produce.

The test needs to pin these points. The default holds before anything is stored, and isStored is false. After set, each type comes back as written, and the INI holds the string under the unchanged key. A table of stored texts fixes the conversions: "7", "0" and "1" read as numbers and as truth values, "true" and "False" read as bools but give the int default, and "abc" gives the default for both. Finally, remove restores the default.